The window and the command-line renderer each work out the picture area and choose the picture of the day in their own way. The renderer's pick does not match the window's: it skips rotation marks and user pictures. Both should choose and fit the picture the same way, so a render shows what the window would show.

Today this file defines PictureArea, which reads picture_x/y/w/h from the theme and subtracts the pic_margin_left/top/right/bottom values. A separate chooser in the CLI repeats its own logic: the event picture, else PicToday, else a seasonal file by day of year. The core picture-of-day module is gaining VisiblePictureArea, which returns a PictureRect. If I keep the margin arithmetic here as well, the two copies of the margin rules could drift apart.

So I delete the definition here and make PictureArea an inline wrapper in the header. It converts VisiblePictureArea's result to a Rect, so existing callers keep the same signature. I still need to check that VisiblePictureArea applies the same defaults: 0 for each margin, and picture_x/y/w/h read with no fallback. A test on the small skin should check that its 280 x 130 area at (10, 60) still comes out the same.